The cut tests carry their own copies of bench plumbing that other reliability tests also need: starting the upgrader and waiting for it to settle, pressing Upgrade, triggering the antenna and PIC menus with their question answered Yes, dropping firmware files into the home folder, and checking what the user was told once a run ends. These copies drift apart in checks and wording. The cut tests should use the one shared bench and the one shared end-of-run check, so every suite judges a finished run the same way and reports it in the same words.

Right now `prepare` calls `putAntennaFiles` or `putPicFile`, and `start` calls `pressAntennaMenu`, `pressPicMenu` or `pressUpgrade`. These are near-identical helpers on this file's own `Bench`. The two menu presses differ only in which action they trigger. The two file helpers differ in the names they write and in the bytes they write. `runCut` also has its own inline version of "it tells the user". That logic looks at `isUnloaded`, the boxes after the question, the status line and the mouse pointer, then builds an outcome string. The reliability names test has almost the same logic as a local `expectTold`.

My plan is to make `Bench` derive from `SimBench` and keep `forgetRecords = false`, because cuts are placed by record number. Then I collapse the duplicates. `putOwnFiles` takes the file names. `pressMenu` takes the `QAction`, and `start` picks `cmdPicUpgradeMenu` or `cmdAntUpgradeMenu` from the variant. Pressing Upgrade becomes the bench's `upgradeSoftware`. The outcome string comes from `expectTold(b, boxesBefore)`, where `boxesBefore` is 0 for Restore and 1 otherwise, the same offsets as today. I could keep the `Antenna` and `Pic` branches separate in `start`. But one `pressMenu` with a ternary says plainly that they differ only in the command.

There are three edge cases. First, `recordGoodRun` currently adds its own `ADD_FAILURE` when `startUpgrader` fails. If the shared `startUpgrader` already reports that failure, keeping the extra message would report it twice. That needs a look before I drop it. Second, the shared check is not worded like the old inline one. The outcome line loses its "idle," prefix. The ended case is covered by one combined "nothing said" expectation rather than "the program ended without a word". Anything that compares outcome strings against fixed text will probably need updating. Third, `putOwnFiles` writes every file as "image of <name>" plus 20000 bytes. The PIC file is then no longer a 300-byte run of 'S', so I need to check that the simulated PIC path still accepts it.

The tests should still show four things. Every cut point ends with something said, either a box or a non-empty status. The busy pointer never stays after an idle end. Antenna and PIC runs still reach their menu question and answer it Yes. The good run recorded for each variant still produces a non-empty operation list, so the cut cases still get generated.